Compiling spends too long in places that can be cheaper. The emitter's survey re-reads every expression of each function to find the slots it assigns and the functions it calls, and adding a node list to the tree goes through a general copy. The output must stay exactly the same.

Right now Emitter::survey walks each function's range from firstExpr to endExpr a second time. For every Assign or Step expression whose slot is below 64 it sets that slot's bit in an assigned mask, and for every Call it pushes the callee onto a list. The parser and the checker already made each of those expressions, so they could record the same facts as they go. I'll give FunctionSyntax an assigned bitmask and a calls vector, and have survey simply copy them. The parser code that fills them still needs to be written. It has to keep the slot < 64 bound, cover both Assign and Step, and push calls in the order they are made, because survey passes them on in that order.

The node list's add copies a few ints each time, which is nearly always the case, so a plain loop beats std::copy and its call to memmove. An empty list copies nothing and still returns a span of size zero. For tests, the main thing to pin down is that inlining choices are unchanged: same assigned bits and same call order, including functions that assign slots at 64 or above.